When an upload frame is not acknowledged in time, the failure is always reported as "no answer within N ms". That is misleading when the device did reply, just with something other than "OK". In that case the reason is lost, and whoever is diagnosing the link goes looking for a dead connection. The timeout should still decide when the upload fails. But when a non-OK reply arrived for the frame being awaited, the recorded failure should say that a wrong reply came, and carry that reply (cut to a readable length) and its real length.

Today `OnDeviceReceive` copies the received chunk and compares it with `kAckText` ignoring case. On a match it clears `awaitingAck`. Anything else is silently dropped. When `StepUpload` sees that `ackTimeoutMs_` has passed while `awaitingAck` is 1, it records `kNoAnswer` with the waited time and ends the run. So a device that answers garbage and a device that says nothing look the same in `LastFailure()`.

I don't want to fail the run as soon as a non-OK reply arrives. A later chunk may still be the OK, and that should still let the upload continue. So I keep the timeout as the only point of failure and only change how it is named. I'll add `wrongReply_` and `wrongReplyLength_` to the sequencer. In `OnDeviceReceive`, when the chunk is not the ack, `awaitingAck` is 1, nothing has been kept yet and the length is positive, I store up to `kShownReplyBytes` of it and its full length. Only the first wrong reply per frame counts. `SendNextFrame` clears both, so a reply to an earlier frame cannot name a later timeout. On timeout, `StepUpload` picks `kWrongReply` when a length was kept and `kNoAnswer` otherwise.

`RecordFailure` has to treat `kWrongReply` like `kNoAnswer`: it sets the frame and total, the waited and timeout times, and no system error text. It also copies the reply bytes and length into `lastFailure_`. That means `FailureCause` gains `reply` and `replyLength`, and `kShownReplyBytes` has to be visible from the failure-cause header. I still need to check `DescribeFailure` so it prints a message for the new kind. The step-by-step CLI link should probably report extra replies in a matching way.

The test should drive a device that answers "OK" split into two chunks, "O" then "K", with a zero timeout. The failure must be `kWrongReply` on frame 1 of 7. The kept reply must be just "O" with length 1, because the first chunk names it. The shown message must stay the same generic update error. The existing no-answer case must still record an empty reply and length 0.